When a flash update starts, the console names only the port and the device it leads to. On a bench with several cables, port names can move between plug-ins, so the operator can't tell which physical cable is in use. Show where the port is plugged in, and carry that into the outcome report too, whenever it is known.

Today ConsoleView::reportPort builds "port: <name>", keeps the device in device_, and traces the text with the device. It then hands the text and device to the form, and reportOutcome copies device_ into the report. Nothing says which slot the port sits in, so when names shift after replugging, the note doesn't match the hardware. The caller can look up the location from the port listing, using the device or, failing that, the port name. I'm adding a location parameter that defaults to empty, so other callers of reportPort probably keep compiling unchanged. I'll store it in location_ beside device_ and copy it into report.location.

When the location is empty the shown text stays exactly as before. Otherwise it gets a parenthesised "plugged in" phrase from a new CliWord, translated like the other words. The form receives the plain text, the device, the location and the shown text, so it can choose its own layout. The form interface, the outcome struct and every place that shows or records the outcome still need checking. A test should pin down both shown strings, with and without a location, and check that the outcome carries the location.